The card table is always drawn at one fixed pixel size. On a large monitor it sits small in the middle of a big window with empty space around it. On a small screen the part that does not fit is cut off. The first window size is also computed from that fixed table, so on a laptop the window can open larger than the screen. I want the table to scale so that the whole of it shows, centred, as large as the window allows. The old fixed-size behaviour should stay available as a setting. The window should open at a size that suits the screen it appears on.

Right now the constructor sizes the window from the fixed table, with kTableWidth and kTableHeight converted to pixels. It adds 4 pixels across, plus the menu bar height and the toolbar band. Layout keeps the table at its own size, hangs it from the top of mPicMain and centres it across by a twips calculation. The screen is never consulted, and nothing lets the table grow or shrink. The settings side probably already carries a FitTable value, default 1, and CardTable has fit support (SetFit, Fit, FitScale, FixedSize, Scale). So this file needs to read that setting and act on it.

In Layout I pass mData.FitTable() to the table on every pass, so toggling the setting takes effect on the next relayout. When fitting, I give the table all of mPicMain's rect and return early. From then on the table's own view does the scaling and centring. The fixed branch stays as it is, comment aside. For the initial size I move the arithmetic into a new const FirstSize(), not an inline expression, because it now branches. I take the chrome as 4 across and menu bar plus band down. Then I look at screen(); if there is none, I return the fixed size. I allow 90% of the available geometry, to leave room for the frame and desktop panels. In fixed mode I bound the fixed size to that room. In fit mode I ask CardTable::FitScale for the scale that fits room minus chrome, with 1.0 passed as its second argument. Then I scale FixedSize by that and add the chrome back. I still need to check what that argument does, in particular whether it lets a large screen scale the table above 1.

The tests should cover both modes over a range of window sizes, including 640x480, 1366x768 and 1920x1080. In fit mode, PicBack should fill PicMain. The mapped scene rect should lie inside the viewport and be centred within a couple of pixels. The scale should be maximal, so that 0.01 more would overflow one dimension. In fixed mode the old position and the 1032x747 size should hold, with a scale of 1. The background-colour check should sample a scene point mapped to the viewport, since pixel (5,5) may now fall in the margin.